Fault injection in the simulated programmer can only fire one fixed kind per armed fault, and nothing records which faults actually hit. Stress tests need to mix several fault kinds at random and then count and inspect the hits afterward.

Today SimFaultPlan::next returns it->kind for the first matching armed fault, after it checks skip and probability and uses up count. The kind is fixed per fault, and the plan forgets it once it returns. The kNames table is sized with a literal 11, so it would silently drift if a kind were added. My plan is to let a fault carry an optional anyOf set. When that set is non-empty, each hit picks one of its kinds with a uniform pick drawn from the plan's seeded m_random, so runs stay reproducible under seedFaults. I also count hits per resolved kind in an array indexed by the enum, sized by the same count constant that now sizes kNames.

The counting has to happen after the random choice, so the tally reflects the kind actually returned. The pick has to happen before the erase, because erasing invalidates it. An empty anyOf keeps the old behaviour. A test should arm an anyOf fault and check three things: each kind's hit count sums to the number of faulted requests, both kinds occur, and the per-request log lines up with request numbers.